When a test triggers an error or message box it did not queue an answer for, the scripted dialogs hand that box to the real dialogs. A test can then hang waiting for a person, or have the box closed unseen, and still pass. Any unexpected error or message box should instead fail the running test and report the box's text, so each test must state which boxes it expects. Other unanswered questions should still reach the real dialogs.

Today showError and showMessage first try answeredBox with an entry such as "error: " plus the text. If nothing is queued for it, they pass the call to unanswered_, which in the window tests is the program's own dialogs. That is useful for file pickers or the print dialog, where a test may want to drive the real thing. For plain error and message boxes it hides mistakes. A modal box nobody expected blocks the run, or some helper dismisses it and the assertion never notices.

I will keep the passing-on for every other question and change only these two boxes. When neither has a queued answer, both call a static unexpectedBox helper. It builds "a box the test did not expect: " plus the same entry string that answeredBox uses, so the failure message matches what a test would have to queue. If QTest::currentTestFunction() is set, the helper calls QTest::qFail with that text. Otherwise the program is not a Qt Test, so I call qFatal rather than carry on unseen. This needs QTest included. The parent widget is no longer used, so I drop its parameter name. The header comment must be rewritten to describe the new rule.

qFail only records the failure. It does not return from the test function the way QFAIL does, so the test body keeps running after the box. The failure still stands. Existing tests that let error boxes reach the real dialogs will now fail, and they probably need answers queued. A test should show that an unqueued error fails with the box's text in the message, and that a queued one is still taken quietly.